The recording DMX line used by the Open DMX output test guards its shared log with a lock taken as a temporary inside a comma expression, in both the writer's note helper and the test's log reader. Whether the lock covers the log access depends on subtle temporary-lifetime rules, it reads like a mistake, and it invites compiler or lint warnings. Both places should hold the mutex in an obvious, conventional way without changing what the test checks.

`RecordingLine::note` returns `std::lock_guard(mutex), log += step + " ", r`, and the test's `log` lambda returns `std::lock_guard(recorder->mutex), recorder->log`. Both rely on the unnamed guard temporary living until the end of the full-expression, so the append and the copy of the log probably do happen under the lock. Still, a reader has to reason about comma evaluation order and temporary destruction to trust it. The comma operator applied to a lock_guard with CTAD may also draw warnings, and a small edit such as splitting the expression into its own statement would silently turn it into a declaration or release the lock too early. The writer thread calls `note` while the test polls `log()`, so this guard really matters.

I'll replace each use with a named `const std::lock_guard lock(...)` in its own scope, then do the append or the copy and return. Behaviour stays the same: `note` still returns `r`, and the lambda still returns the log by value under the lock. No other callers need to change. The existing regex match on the packet sequence already covers the result, so no new test is needed.